Several pages and dialogs each build their labelled text boxes by hand. They create a QLineEdit, set its object name, and set its accessible name. The profile page even keeps its own private helper to do this. Because the same few lines are repeated in each place, one copy can drift from the others, for example by dropping the accessible name that screen readers and UI tests rely on. Named text boxes should be created the same way everywhere. The profile page's name, hospital, weight and length fields must keep their current object and accessible names.

Today the profile page has a file-local makeEdit in its anonymous namespace. It creates a QLineEdit under the given parent and sets the object name and accessible name, with no other setup. buildProfileForm uses it for m_name (RzEdit1, 姓名), m_hospital (RzEdit2, 出生医院), m_weight (RzEdit3, 出生体重) and m_length (RzEdit4, 出生身高). Other screens repeat the same three steps inline: the school form's xuexiao box and its nianji captions, and GradeFields::newEdit. The profile page's private copy cannot be reused by them, so each place carries its own version.

I'm moving this into the shared widgets layer as NamedEdit in widgets/namededit.h. It takes the object name, then the accessible name, then the parent, in the same order makeEdit used. That keeps each call site a one-word swap. The local makeEdit then goes away entirely, so the page has only one way to build these fields. I considered keeping makeEdit as a thin wrapper. That would leave two names for one thing, so I'm deleting it. makeButton and makeLabel stay local because their setup is specific to this page.

Behaviour has to match exactly. NamedEdit should set only the object name and accessible name, plus parenting. It must not set a max length, a placeholder or initial text, because the profile fields set none. Callers like the grade captions apply setText and setMaxLength afterwards, and the profile page's weight and length boxes should keep whatever validation they get later in buildProfileForm. The parent stays the group box, so layout ownership is unchanged. I also need to add the widgets/namededit.h include here. Alongside this, the other forms switch to the shared helper.

A test should build the profile page and find each edit by object name. RzEdit1 through RzEdit4 must exist as QLineEdit children with the expected accessible names, and their parent chain must still sit under the 宝宝信息 group box. A small unit test of NamedEdit itself should check that it sets both names and the parent and leaves the text empty.